The decoder-step benchmark measures the machine's memory read bandwidth inside its own body, after recording peak resident memory. That bandwidth probe allocates a large buffer of its own, so it inflates the peak resident figures of every benchmark registered after it. The bandwidth figure is still wanted for comparison with the decoder step, but without skewing other benchmarks' memory numbers.

At present BM_DecoderStep records peak_rss_mb and then calls ml::bench::read_bandwidth(4), storing the result as a bandwidth_GB/s counter. The comment says this is measured after the peak because it reads a buffer of its own. That ordering protects the decoder step's own figure. It does not protect later benchmarks such as BM_IntGemmRow, because peak resident memory probably only grows across the process. Whatever the probe allocates stays in the peak that later benchmarks report, and the new comment puts that buffer at 1 GiB.

Reordering calls inside the decoder step cannot fix this. I move the probe into its own benchmark, BM_ReadBandwidth, registered at the very end of the file so that nothing after it reports a peak. It runs with Iterations(1), since one pass over a 1 GiB buffer is already costly and repeating it adds little. It keeps the same four threads and the same counter name. A check should confirm that the peak_rss_mb values for the earlier benchmarks drop back to their own footprint and that the bandwidth counter still appears.